The collation test table leaves several inputs untested. Nothing checks two empty texts that carry no data pointer, an empty text against a letter, or texts with an embedded NUL that must not end the comparison early. The apostrophe is also thin, with only one case against a hyphen. It needs the same breadth the hyphen cases have: position within a word, a doubled apostrophe, and an apostrophe next to a hyphen. The test also keeps its own printing and sign helpers, while the other test files now use gtest's printing. It should match them.

Today each Case holds two owned std::u16string values plus the expected sign. The loop traces every pair through a hand-written Show, which turns non-printable characters into <XXXX> via snprintf, and reduces Compare's result with a small Sign helper. Because the fields are owned strings, the table cannot express an empty view with a null data pointer. A literal with an embedded NUL also loses everything after the NUL when it becomes a std::u16string. So the inputs most likely to trip a collator that treats text as NUL-terminated, or that dereferences data() on empty input, are never tried.

I'll make the fields std::u16string_view and bring in the string_view literals. Then u"a\0b"sv keeps its full length, and a default-constructed view gives the null-data empty case. For the trace I'll use testing::PrintToString on a std::u16string copy of each view, which is what the neighbouring tests now do. That lets me drop Show and cstdio. Sign was a one-liner, so I'll inline the comparison against zero for both directions. I'll compute ab and ba once each.

For the new cases: two empty views compare equal, and an empty view sorts before "a". "a\0b" sorts before "a\0c", which only holds if the comparison looks past the NUL. For the apostrophe I'll mirror the hyphen cases already in the table: co'op after coop but before cop, co'op after coo'p, coop' before co'op, can''t after can't, and a'-b before a-'b. These pin down that the apostrophe, like the hyphen, is ignored at first and only breaks ties, with its position deciding the order.

Every case is checked in both argument orders, so any asymmetry shows up. Compare must accept views here. If the collator's signature takes const std::u16string&, the Collator interface probably needs a look, since a view would not convert. The Wine/Win32 backend in particular has to handle a null-data empty view and keep embedded NULs without cutting at the first one.